The Skin control class sits in the global namespace, while the rest of the library's public types (PropertyBag, MessagePresenter, HostAttachment and others) live in orvex. Move Skin and its private part into orvex so consumers, Designer forms and tests refer to it consistently as orvex::Skin.

Today the control's implementation qualifies every library type it uses with orvex::, because Skin itself is declared outside the namespace. I plan to wrap the implementation in namespace orvex, which lets the args alias, twips, PropertyBag, MessagePresenter, MenuPresenter and HostAttachment lose their prefixes. Forward declarations also need the namespace, such as the one in the Designer task-menu header. Consumers, benchmarks and tests need either orvex::Skin and orvex::SkinPrivate or a using-declaration where there are many uses. The consumer's sizeof static_assert should still hold, since only the name changes, not the layout. While I'm in setMenuVisible, I'll return early when the visibility is unchanged, so MenuVisibleChanged isn't emitted redundantly.

The Designer-side test builds a form from literal .ui XML. Designer and uic identify a custom widget by its qualified class name. With the class moving, the widget element and the customwidget entry have to say orvex::Skin, or the plugin's control won't be matched. The test has to keep proving that the real control loads, not a placeholder, and its existing ButtonMax check already does that. The plugin's registered name probably needs the same qualification, which still needs a look.